Fragment effects compile from their source as written, with no way to adapt them to how the scene is rendered. A shader cannot learn the scene target's multisample count, so it cannot be written for that count. It also cannot drop branches that a given group of draws never takes. This matters because the software renderer runs both sides of every branch, so a path decided per draw costs every fragment of every draw. I want effects to know the scene's sample count when they compile. I also want a scene to be able to load the same effect files as a named variant that compiles those unused paths out.

Today load_fragment_program reads the effect file and hands the text straight to shader_program_create, and load_effect just forwards the slot. The shader has no knowledge of the render setup. An effect that must resolve a multisampled scene target therefore cannot learn the sample count at compile time. It also has no hook for stripping paths: every uniform-driven branch stays in, and the software renderer pays for both sides on every fragment. Deciding those branches at compile time means injecting preprocessor defines.

I will add effect_source_with_defines, which builds "#define NAME VALUE" lines and inserts them into the source. GLSL requires #version to come first, so I scan line by line, skipping leading spaces and tabs, for a line beginning "#version". I insert the defines just after it, adding a newline if that line was the last and had none. If there is no #version line, the defines go at the top. load_fragment_program defines SCENE_SAMPLES from render_target_samples only when ctx.rt_draw_fbo[full_target] exists. The count is fixed when the program compiles, so it stays as the target was made, even across a resize. An optional variant name is defined as 1. Defaulting the new parameters to nullptr keeps existing callers working, and load_fragment_effect keeps its current signature. Passing defines rather than keeping a second copy of each shader file avoids duplicate sources drifting apart.

Other pieces must change along with this. The header needs the new declarations and the <string> and <vector> includes. scene_asset needs a variant field and an effect_variant constructor, and scene_assets_load must pass the variant, or nullptr when it is empty. Load order matters: any effect that relies on SCENE_SAMPLES has to load after the scene target is created, which still needs a look. Tests should pin down the insertion point: defines go after a #version line even when it is indented or preceded by comments. With no #version, or when #version is the final line with no trailing newline, the output must still be well formed. Each define takes exactly one line, in the order given.